Pasting a large block of ordinary text into the console is slower than it needs to be, because every byte goes through the full per-byte paste handling. Plain text should be sent faster, with exactly the same bytes on the wire as now, including line-end and seven-bit handling.

Today PasteText loops over every byte. For each one it checks whether the byte continues the paste's end sequence, tracks whether a character is half-sent, and then hands the byte to PastedByte. That work is needed only around ESC, which can begin the end marker, around BS, and around bytes of 0x7F or above. Most pasted text is plain ASCII and never needs it. My plan is to handle such text a run at a time whenever pasteEndMatched is 0 and pasteMidCharacter is false. A separate routine next to PastedByte takes the leading plain run. It stops at ESC, BS or any byte of 0x7F or above, and leaves those to the existing per-byte path.

Two bounds matter. The run must be capped at the room left in the 4096-byte wire buffer. If it reaches the end of the input, the loop breaks before reading bytes[count]. SendPart gets a matching run for sends where no map doubles a byte. The test should pin down that runs taken in random room sizes give the same output as PastedByte byte by byte, with and without seven-bit. It should also check that every stop lands on ESC, BS or a byte of 0x7F or above.